The logger has no way to send an object's state to the viewer. Users want to send an object's published properties, a collection's items, a single named property, a component's text, a control's child tree, a component's owned tree and a control's parent chain. A missing object, or one with no RTTI, should give a clear send-error message instead of failing. Separately, stored forms that still carry the old "DestinationDetails", "HexNumPrefix", "HexViewWidth" and "QuoteChar" entries on the logger should load. Today those forms cannot be carried forward, and developers cannot inspect live objects from the log.

Today the logger class pulls in only the array, scoped-profiling and image send families. Nothing in it reflects over an object. It derives from TComponent, and TPersistent now has a virtual DefineProperties that declares nothing by default. The logger does not override it, so the old stored entries "DestinationDetails", "HexNumPrefix", "HexViewWidth" and "QuoteChar" have no reader. Loading a form that still has them probably fails as an unknown property.

For the object sends, I add a fourth included family, ObjectSends.inc, beside the others. Its public entry points route to a small set of private workers. Each worker takes a TReflected view rather than a raw TObject pointer, and a null view stands for a missing object. That lets one path handle any reflected thing, whether collection, component or control, and report a nil object itself rather than crash. CheckObject gives the two fixed messages, "Send Data Error:  <Msg>: Object is nil" and "...: Object has no RTTI", and returns whether the object can be listed. Every sender calls it first. A message code above 100 is treated as custom data and handed to SendObjectAsCustomData, so custom codes keep their own handling. The header needs Collection.h, Controls.h, Published.h and Reflection.h for these types.

For the legacy form entries I override DefineProperties rather than adding real published properties, because these values should be read and never written back. Publishing them would keep them alive in every saved form. "DestinationDetails" holds a destination string. From it I build a new destination named QMDestination<n>, where n is the lowest number no component of the logger's owner already uses. That destination is owned by the logger's owner, or by the logger itself when it has no owner, and it becomes the logger's destination. The other three entries are read and dropped. If the destination rejects the string, I raise EReadError naming the line, so the form author can find it. The reader has to cope with an owner that already holds QMDestination1 and others, and the lowest free n may be a gap rather than the highest plus one.

Elsewhere, TStrings gets its own DefineProperties, and TComponent becomes a published class with Tag. ObjectSends.inc and the matching implementation still need writing, and the control and component tree walks need a check against how Controls.h exposes children and parents.

Tests should pin down the exact nil and no-RTTI message text. They should check that a code above 100 goes down the custom-data path. For DefineProperties they should cover the choice of the lowest free n, owner versus self ownership, that the three other entries are consumed without effect, that nothing is written back when saving, and that a rejected destination string raises EReadError naming the line.